The program has no frame for the "30__D3__82" analogue module, while the other basic modules ("01DA0_123_01", "03__D3__02", "08__D3__02", "31__D3__82") have one. That module must be usable from the GUI. It also needs to find its range files, which sit next to the executable or in the data folder.

Right now RegisterBasicDevicesGui takes only the factories and the frame services. Every registration goes through the RegisterDeviceModule overload, which pairs a module spec with a frame spec and builds a TDeviceFrame. That works for modules whose spec's MakeModule needs nothing from outside. The 30__D3__82 module is different: it must be told where its range files live, and the spec can't carry that. So it has to be built by a maker that captures the folders (D30ModuleMaker). The GUI registration therefore needs a way to pass those folders in, and a frame-level RegisterDeviceModule overload that accepts a TModuleMaker. I'll add a TRangeFolders parameter to the header, defaulting to empty so existing callers still compile, and include analogue_ranges.h for the type.

The non-GUI RegisterBasicDevices should get the same parameter so both paths register the same set of modules. It also needs to add the DEDORU texts. TProgram then passes the executable's directory and Setup.DataDir as the program folders, with Current left empty.

A test should check that all five modules register. It should also check that a 30__D3__82 module built through the GUI path gets the folders that were passed in. With the default empty folders, registration should still succeed, though how the module behaves without range files needs a look.